The demo machine's stored messages must not name any version other than the one installed. When the demo runs, the update check finds that installed build current. So a message that names some other version number contradicts what the user sees, and makes the demo look out of date or inconsistent. Every message title and body in the demo should mention only the installed build, or no version at all.

The demo machine test already checks a few things about the stored messages: their read and closed states, their links, and that every title is non-empty. Nothing checks that the version numbers in them agree with the build the demo installs. The installed build is recorded under update/build in the kyphtupdate.ini under the machine's bin folder. The update check treats that build as current. Any message announcing a different dotted version would tell a story the rest of the demo denies. I'll extend the existing test rather than add a new one, because it already builds the demo and loads the messages. I'll rename it so its name says it covers "no other version" as well.

The test reads the installed build through QSettings in IniFormat and asserts it is non-empty. Without that assertion, a missing key would make every comparison fail for a confusing reason. I'll scan each message's title and content with a word-bounded pattern of digits joined by dots. That needs at least one dot, so plain counts like "2" don't match. Every match must equal the installed string exactly, and the failure message carries the message id and the text. The regex can't tell a version from a date or IP-like string written with dots. Such text would show up as a failure, and I'd need to look into it then. Whatever demo content currently names another version probably has to be edited so this passes.